The construction of the child process in the SMTP test peer's constructor does not match the project's automatic formatter layout, so formatting checks flag this file. Reformat it to the formatter's expected output, with no change in behaviour, so the check passes cleanly.

The `SmtpPeer` constructor builds `process_` with `std::make_unique<ChildProcess>` and passes the Python interpreter, an argument vector (script, temp dir path, mode name, user, password), an empty environment vector and the output file. The arguments sit on continuation lines with a four-space hanging indent. The arguments are correct, but the layout is not what the formatter produces for this line width, so the file keeps showing up as unformatted.

I will put the assignment's right-hand side on its own line and align the arguments under the opening parenthesis, which is what the formatter emits. The argument values, their order and the startup wait loop that polls for the `port` file stay the same, so nothing needs a new test. I should check that the other files touched in the same formatting pass come out as the tool produces them, and that the build and existing SMTP tests still pass.